The kit's radio buttons keep their group exclusivity in a hand-kept list that the built form holds on to, outside Qt's own button machinery. Radios should behave like ordinary Qt radios instead: radios sharing a nonzero group check exclusively, radios with no group check exclusively with the other ungrouped radios in their container, and grouping keeps working after the caller drops the form. A group's radios should read at one caption size even when their widths differ. Keyboard activation of the focused control and announcing each control to assistive tools as its kind also need to work and be pinned by tests.

Today BuildForm keeps a QHash from group number to a shared_ptr of a QList of RadiobuttonsEx pointers. The first radio of a group creates the list and appends it to form.groups_. Each radio is appended, told about the list through joinGroup, and connected to its own destroyed signal with a lambda that captures the shared list and removes the radio. The lambda's copy of the shared_ptr is what keeps the list alive once the caller drops the Form. The Form then carries a groups_ member, a memory include and a forward declaration of RadiobuttonsEx only to support this. Radios with group 0 get no exclusivity from this code.

I want exclusivity to come from Qt. For each nonzero group I create a QButtonGroup parented to the window, so it lives exactly as long as the window whatever happens to the Form. QButtonGroup drops buttons that are destroyed on its own, so the destroyed connection goes away, and so do groups_ and the shared_ptr list. This needs RadiobuttonsEx to be a QAbstractButton, and I still have to check that. With group 0 the radio joins no group and falls back to Qt's auto-exclusivity within its parent. The header comment on radioGroup should describe that behaviour. Whatever joinGroup did beyond exclusivity, probably choosing one caption size for the whole group, now has to read the group's members from the button group. That path needs a look.

While I am here, I untangle the includes. KitFont and FontSpec move out of Form into their own header, so WindowEx, QtDialogs and Program stop pulling in the form builder just for a font. The umbrella Components header gives way to one header per control, so each file, including Form.cpp, names the controls it uses. Form.h's comment should also record that texts are GBK bytes, and that "visible" and "disabled" mean !isHidden() and !isEnabled().

The tests should pin several things. Radios of unequal widths in one group must all report the same caption pixel size. Each caption must fit its own room. The size must not be smaller than needed, meaning one pixel larger would not fit every caption unless the full scaled size is already in use. The rows should come from the settings pages, plus one caption that really needs the room. Further data-driven tests should cover keys activating the focused control and each control being announced through QAccessible as its kind.